The player and manager apps both stall at startup while the media playback library loads. The library should load alongside the rest of startup, so the window appears sooner. The first song or preview must still play correctly, waiting for the library if it isn't ready yet.

Right now main sets the Qt platform, builds the QApplication, pins LC_NUMERIC to "C", and then goes on to application naming, volume setup and the main window. The mpv library is probably loaded lazily, on the first playback path or somewhere in window setup, and that load costs time on the startup path. I want the loading kicked off early and left to run while the rest of startup continues. I'll call it right after QApplication is built and the locale is set. That way Qt has already loaded its own plugins, and the numeric locale that mpv expects is already in place.

The manager's main needs the same call, since its previews use the same library. The call itself needs to be idempotent. Any later synchronous load has to block until the background attempt finishes rather than race it or load twice. A load failure should probably still reach the caller that needs playback. Tests should check that an early song or preview request waits and then plays, and that a failed load is still reported.